The core test file has grown padded. Many data rows repeat a case that a neighbouring row already covers. Some tests duplicate what the stores and settings tests check. The refused-language test starts from English, so it cannot tell whether a refusal keeps the installed translator or just leaves nothing installed. I want a leaner suite that pins each behaviour once and is quicker to read. It should keep the boundary rows that matter and check a refused switch from a non-English state. The config round trip should also cover values that other programs read back with QSettings.

Today the data functions for folders, openURL, frame2String, fileSize and urls each list rows by hand with QTest::newRow. Many rows add nothing. Cache and sample media sit beside home and thumbnails, and the gap at 4 sits beside the 15/17 neighbours of 16. http duplicates https. The unsplash, giphy and pexels pages duplicate pixabay. frame2String has both sides of every fractional boundary, and fileSize has several rows that all land on whole kilobytes. I keep one row per rule and the edges that carry real risk. In frame2String those are the largest frame, 0.5 rounding up to 1, a negative frame, a zero rate, a rate rounding to zero and NaN. In fileSize they are the rounding rows, the roll into the next unit and the largest qint64. While touching these functions, I add a small local lambda to the openURL, frame2String and fileSize data functions. It takes typed parameters and, in frame2String and fileSize, builds the QString from Latin-1, so each column gets exactly its declared type without casts like qint64(...) on every row.

The language tests are the substantive part. refusedSwitch runs from English. A refused switch there leaves English, but that does not show the code kept the installed translator rather than dropping it. switchesAndRestoresEnglish already reaches German and then tries French. I fold the refused cases into it as data rows: French with no file anywhere, and 99, which is not a language. The refusal is then checked from German. After it, languageType must still be LanguageGerman, the translated text must still be kGerman, lastError must be non-empty, and widget.seen() must equal the count captured just before the attempt. I capture that count before the refusal instead of after, and the later switch back to English still asserts the count grows past it. unknownLanguageCodes only exercises languageCode for out-of-range values. The 99 row now goes through setLanguage, so I drop it. Whether languageCode's own mapping is covered elsewhere probably deserves a look.

unusableFile has two rows: garbage bytes and a folder in the file's place. The garbage case is a damaged file, which I understand the stores' test sets aside, so I keep only the folder case. That case also becomes plainer. IsWritable must be false, the path must still be a directory, defaults must load, and the user's choice must still stick for the run. The _data function and the QFETCH go away.

unknownKeysKept writes a plain URL and reads it back through QSettings. The stores test is losing its iniReadByQSettings check, so this is where that guarantee should live. I use a value that stresses the INI quoting: leading and trailing spaces, a comma, a semicolon, a query string, double quotes, a backslash, and non-ASCII characters. The value must round-trip both ways. QSettings must read back exactly what SetCBSUrl wrote, and after config.Reload, GetCBSUrl must return it unchanged. The foreign keys Other/Colour and ColorSpace/FutureFlag are still checked.

In urls_data, the "other key from file" row repeats the file-lookup path that the help row already exercises. The empty key behaves the same as the unknown key, so both go.

The slot list has to match. unusableFile_data, unknownLanguageCodes, refusedSwitch_data and refusedSwitch leave, and switchesAndRestoresEnglish_data arrives. The remaining tests should pass unchanged. The point is that every kept row still pins a distinct rule, and that the refused switch is now asserted against a translator that could actually be lost.